The UAC2 test device builder always makes output terminal 3 a headphones terminal. Headphone endpoints offer only their 2-channel formats, so tests of formats with other channel counts cannot reach those paths. Tests need to choose the terminal type, keeping headphones as the default.

Today Uac2Device hard-codes simusb::UAC_TERMINAL_HEADPHONES for output terminal 3, whatever DeviceOptions asks for. The driver probably limits a headphone endpoint to its 2-channel formats. That means the field tests with channel counts such as 255, and the skipping of byte rates past 32 bits, would fail or test the wrong thing. I am adding an outputType field to DeviceOptions, defaulting to headphones so existing tests keep their behaviour, and passing it straight into Uac2OutputTerminal. The typedOutput connector-control flag stays as it is.

A separate flag like "speakerOutput" would be narrower than a plain terminal type, and a real type field lets tests try other terminals too. The field-case and rate tests then set UAC_TERMINAL_SPEAKER. The full-speed device file helper in the other test file gets the same kind of parameter. Tests should show that a speaker terminal keeps the wide-channel formats, and that the default still restricts to stereo.